The GUI tests reach straight into the main form's public widget fields and handlers: its timer, chat combo box, send, draw, surrender and connect buttons, bulb images and labels. That ties every test file to the form's current member layout, so the form cannot hide its widgets or move the chat controls into a part of their own without breaking many tests at once. I want the form's widgets to stop being its public surface. The tests should reach them another way and check exactly the same behaviour and trace records as they do today.

Right now the trace tests poke the form's members directly. In the fixture setup, `a->Timer1->setInterval(24 * 3600 * 1000)` slows both timers to a day so that nothing ticks on its own. The handicap and surrender tests wait on `a->DrawGameButton` and `a->SurrenderButton`. The chat test types into `b->ChatComboBox`, calls `b->SendButtonClick()` and watches `b->SendButton`. The connection, crossing and chat test files do the same with radio buttons, bulb images, chat labels and `S1`. Every one of those lines assumes the widget is a public field of `TMainForm` under that exact name.

That assumption is what blocks the restructuring. Once the widgets leave the form's public interface, and once the chat controls and their send handler belong to a chat part of the form, all of these call sites break together. So the tests need one place that knows where a widget lives. After that, a layout change means editing that place and not every test.

I'll route widget access through free accessor functions named after the widget, such as `Timer1(a)`, `ChatComboBox(b)`, `DrawGameButton(a)` and `SendButton(b)`. I'm keeping the widget names so the tests still read almost the same as before. I could make each test fixture a friend of the form, but that keeps the tests bound to private layout and spreads friend declarations around. I could keep the fields public, but then nothing changes. For the send action itself I'll go through `b->Chat().SendButtonClick()`, because the handler probably moves with the chat controls, and a test that drives the handler should call it where it lives.

The accessors have to work in the shapes the tests already use. In the fixtures, `a` and `b` are `std::unique_ptr<TMainForm>`. `ExpectInSession` and `ExpectConnectControlsBack` take `const TMainForm&`. The chat fixture's `form` is another unique_ptr. So I need overloads for a pointer-like form and for a const reference, and the const path must still hand back something whose `isEnabled()`, `isHidden()` and `objectName()` can be read. `ExpectConnectControlsBack` `static_cast`s the results to `const QWidget*`, so the accessors must return the real widget pointers, not copies. The other test files change alongside this one. The header those accessors go in, probably next to `LinkedForms`, still needs a look.

The point is that behaviour does not move. The trace tests must produce the same records, "handicap-lost-on-time" and "chat-shutup-and-refused-moves" among them. The ^shutup/^unshutup toggle still has to show up as `SendButton(b)` being disabled and then enabled again. The slowed timers must be set before any game starts, so no timer tick creeps into a record. If every existing expectation passes unchanged through the new access path, that pins it down.